The main window can only be used with a mouse, and assistive technology gets almost nothing from it. The clickable pictures and buttons have no accessible names or descriptions, and they have no tooltips. The board says nothing about how to use it. The French and English wording for each button is written out separately in the hover code, so it can drift from the key bindings, and undo/redo keys are hard-coded in more than one place. What I want is for every clickable part to carry a name, a description and a tooltip in the current language, with its key where it has one. These have to be refreshed whenever the captions change, and the wording and keys have to come from one shared source.

Today `describe_button` holds a local table of button pointers, each with a French and an English string. `describe_hovered` writes its own "Recommencer." / "Restart this level." for the restart picture. Both pick the text by testing whether `langue` is 0 or 1. Separately, `eventFilter` decides whether to let the window's undo and redo beat a line edit's own. It checks `QKeySequence::Undo`, `QKeySequence::Redo` and a literal Ctrl+Y. `build_undo` repeats those same keys as three hand-written shortcuts. So the words and the keys each live in at least two places, and nothing is ever handed to the accessibility layer.

The root cause is that nothing in the window knows what a button is for. It only knows what to print when the mouse hovers over it. Rather than attach accessible strings widget by widget, with another pair of French/English literals each time, I want one shared place that maps each action to its text and its keys. That place is the key-actions header in ui/common, with `Action`, `action_text`, `key_text`, `key_combinations` and `action_of`. Hover text, accessible descriptions, tooltips, shortcuts and the line-edit override can all read from it. I also considered keeping the `Description` table and adding a third column for accessibility. I rejected that because the strings would still be duplicated and nothing would tie them to the keys a keyboard path will need.

In this file, `Description` becomes a `ButtonAction` that pairs a widget with an `Action`. `describe_button` still guards on `langue` being 0 or 1 before calling `show_text`, so any other language value still shows nothing, as it does today. The restart comment goes through `action_text(Action::Restart, langue).toStdString()` under the same guard. A new `describe_for_assistive_technology` walks every clickable: the six buttons, the restart and envelope pictures, and both palettes. For each one it calls `describe_for_everyone`. The title label keeps its name. It gets the pause action as its accessible description, and a tooltip made of that action plus its key in parentheses. The board is named "Plateau" or "Board" and is described with the cursor-moving action and its keys. Note that here any `langue` other than 0 falls back to English, unlike the hover code. That is acceptable for a name, but I should keep it in mind.

Elsewhere, `show_captions` calls the new method, so the descriptions follow language switches. `build_undo` registers one `QShortcut` per combination returned by `key_combinations`. The header gains the declaration and an injectable `accessibility_updates_` hook so tests can listen. `describe_for_everyone` probably sits in the shared key-actions code as well, and its exact behaviour still needs a look. The board gains strong focus and a key cursor, and a `KeyboardInput` helper is declared last so it is destroyed before the widgets it works on.

On edge cases: the ShortcutOverride path must give exactly the same result as before for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Those three come from the old code, and `action_of` must map all of them to Undo or Redo. It must not swallow other keys typed into a line edit. `describe_for_assistive_technology` runs from `show_captions`, so every widget it touches, including both palettes, `envelope_picture_` and `board_`, must already exist by then.

A test should check the following. Each clickable has a non-empty accessible description in both French and English, and it changes after switching language. The title tooltip contains the pause key text. Ctrl+Y and Ctrl+Shift+Z inside a line edit trigger the window's redo. Hovering the restart picture still sets the table comment to the restart wording.